When a serialised novel's catalogue changes between two collections, re-collecting, downloading and merging through the Windows window has to keep producing the right novel. The site may have inserted a chapter at the front, removed one, swapped two, renamed one and added new ones at the end. The merged novel and the book built from it must then follow the new list exactly, with each chapter under its current name. Only chapters never fetched before should be downloaded. A removed chapter's text must be set aside in the chapter folder rather than lost.

The Win32 workflow tests cover one collection followed by a download and a merge, compared byte for byte with the novel. Nothing covers a second round after the catalogue has changed. If chapter files are tied to rows, a shifted list would probably stitch the wrong text under a heading, or fetch everything again. The folder now keeps a record of which chapter address each file holds, and the new constants suggest that collection uses it to move files to their new rows and to set aside chapters that left. I need an end-to-end test through the three buttons that pins this behaviour down.

For that, the test site needs to list chapters in a chosen order and rename a chapter, so I am adding `ListChapters` and `RenameChapter` to `NovelSite`. `BuildCatalogue` then emits entries in the listed order, and the full range when no order is set. The book has 12 chapters and first lists chapters 0 to 7. It then lists 8, 0, 1, 5, 3, 4, 2, 7, 9, which inserts chapter 8 at the front, drops 6, swaps 2 and 5 and appends 9. Chapter 3 is also renamed. The title carries the process id so that a leftover folder from another run cannot interfere.

The test runs Collect, Download and Merge twice and expects the done messages each time. It rebuilds the expected novel row by row from the list's current chapter-name cell, so the rename must show up, plus the cleaned content of the chapter at that position. It also checks the book against the novel. It asserts that chapters 0 through 9 were each requested exactly once and chapters 10 and 11 never. Finally it checks that the file for chapter 6 exists, non-empty, under the left-the-catalogue prefix with its old row number 6.